Constructing and destroying a TJwwData costs more than it should. A new document runs a full DataInit even though its members already start in that state, and the destructor resets every field of an object that is about to disappear. Creation and destruction should do only the necessary work. Header tables and entity list memory must still go to the library's stores for the next document.

Right now the constructor calls DataInit and the destructor calls DataFree. DataInit resets FileOutOpt, hands the header tables to header_tables::Keep, clears EntLgrp through EntMoj, passes each entity list to RecycleList, zeroes every count and resets Enthd. For a new object, each member's initializer already gives the state DataInit leaves behind, and there are no tables or lists to pass on yet. So the constructor can just value-initialize Enthd. For the destructor, the only thing that matters is where the memory goes. The field resets are wasted work on an object that is being destroyed.

I'll split the memory hand-off out of DataInit into a private HandOnMemory. It calls header_tables::Keep and the RecycleList calls with their owner marking. The destructor calls it alone, and DataInit resets FileOutOpt, then calls it, and then does its other resets. Keep leaves the tables with the document when the kept set is busy, so they are released along with it. DataFree's handling of the header tables and lists probably matters here, and I still need to check how it differs. A test should pin down three things: a fresh document equals a DataInit'd one, destroying a drawing still stocks the stores so a re-read finds the room, and DataInit still clears the counts and Enthd.